On a 1280x720 screen, the desktop window's status bar cuts off text that has to be read whole. Ten-digit seeds, the data file name and the instruction ("Press the space bar to start generation 1") are clipped because every field is allowed to shrink to almost nothing. This matters in a classroom: a teacher must be able to read the exact seed and the file name to reproduce or find a series. The status bar should show the seed, the series seed, the data file name and the instruction in full at the start, during a series and after a Restart, without the window going wider than the screen. Free prose such as a "Series stopped" note may be shortened, with the full text available on hover. The window should still shrink to half its opening height and a good deal below its opening width.

Today the status bar holds the activity, seed and data-file labels. Each has a minimum width of 1, and activity and seed are added with stretch factors 3 and 2. That lets the window shrink freely, and the shrink test relies on it: it resizes to exactly half the opening size and asserts that minimumSizeHint is below half in both directions. The cost is that a long seed or file name gets clipped, and nothing checks for that.

I'll stop clipping the fields that carry facts. A QLabel left at its default minimum width never goes narrower than its text. So activity, seed, a new series-seed label and the data file keep their whole text. Only a separate note label, which holds prose like "Series stopped: records kept in …partial", is allowed to give way. It draws an elided version of its text, and the full text sits in its tooltip. I prefer this to eliding every label, because an elided seed or path is useless. A fixed minimum width would not work either, since the text changes at runtime. Because the status bar does not raise the window's minimum width the moment a label's text grows, MainWindow needs to recompute a minimum width from the whole fields' size hints. That is the fields plus the note's least width, the gaps and the size grip. It then calls setMinimumWidth, and resizes only if the window is currently narrower. Each Show*Text for a whole field triggers this.

The shrink test therefore has to change. The window can no longer reach half its opening width, because the status bar now sets a floor. The target becomes half the opening height and the larger of half the opening width and window.minimumWidth(). I'll also assert that this width is still under two thirds of the opening width, so the status bar's floor cannot quietly eat the whole shrink. The height check compares minimumSizeHint against the new small height. The rest, the views' fit scales staying within a factor of two of each other and the map's scale at 0.3 or more, stays as it is.

A new test needs to pin the real scenario. It should fit the window to a 1280x720 area, which means exposing a FitToRoom(QSize) alongside FitToScreen so the test does not depend on the machine's screen. Then it steps through three states: the start with seed 1796713109, a series (SeedStatus with replicate 4 of 10, a long data file path and a series activity), and after a Restart (the file name cleared, a partial-file note, the start instruction again). In each state it flushes the posted LayoutRequest events and processes events. It then checks every label in WholeFields() has a contentsRect width of at least horizontalAdvance(text), and that the frame is no wider than 1280. It also checks the series-seed and seed texts contain the expected ten-digit numbers.

Edge cases are the note taking space through its stretch while elided, and width recalculation firing before layout settles. Hence sendPostedEvents in the test. The platform layer must route the series seed and note to the new setters. The seed-status logic in the shell is changing alongside; its tests adjust separately.